When shadowing, the learner records a take and hears it played back, but gets no feedback on how well it went. Each take should be scored on content, timing and intonation. The score should appear beside the cue, then on the usage line next to the segment's earlier scores, so progress is visible.

The test fixture builds the Controller from a brace list of collaborators: the player, dialogs, duration probe, wave device, and the store passed several times, with a nullptr in one slot. Scoring takes needs a scorer port in the Controller's dependencies, and probably a store for past scores. The production wiring gets a GstTakeScorer. Shadowing gets ShowScore, and TellTake reports each take with a flag saying whether it was freshly recorded. So the fixture has to supply a FakeTakeScorer and extend the list with another nullptr, the scorer's address, and the store again. The scorer member is declared before app_, so it exists by the time the Controller takes its address. Reusing db_ fits because the test reads the saved scores back through TakeScoresOf.

A fake scorer lets the test control timing. The test checks that the "正在评分" cue shows while scoring runs. It checks the path, lesson and the 5.0–7.0 span the scorer receives. Then Finish delivers a chosen score. The test should also pin down the usage caption with the earlier scores, and that replaying a clipped take shows the recording fault and is not saved. That leaves two stored scores. Finally, the score line must be hidden once the learner moves to another segment.